The main window's action code reaches straight into the internals of the admin, export, reports and startup modules through many separate headers. It should depend on one public window-facing header per module, so those modules can reorganise their internals without breaking the main window.

The file carries a comment saying it defines what each action of the main window does. Today it includes admin/users.h, export/exportentrypoints.h, reports/perioddialogs.h, reports/reportentrypoints.h, startup/aboutbox.h and startup/connectionlisteditor.h. Every one of those is an internal piece of its module. The cash and masterdata modules already sit behind a single public *windows.h header, and so does admin with adminwindows.h. I plan to follow that pattern: this file includes export/exportwindows.h, reports/reportswindows.h and startup/startupwindows.h and drops the finer-grained headers. The users.h include probably becomes redundant once adminwindows.h exposes what the actions need.

The three new headers have to exist and declare everything the action handlers call. That covers export entry points, the period dialogs, report entry points, the about box and the connection list editor. Some of these calls may change signature or name, and every call site in this file still needs checking. The best test is that the file builds against only these headers and each menu action still opens the same window or dialog.